The plotting Axes header no longer matches what the project's formatter produces. Running the formatter over it rewrites the alignment of trailing comments in several argument structs (BarArgs, BarLabelArgs, HistArgs, BoxplotArgs, ScatterArgs, TickParams, LegendArgs), the wrapping of a few long declarations, and the spacing around an access specifier. Until the file is formatter-clean, every later edit to it brings unrelated whitespace noise into review. The header, and the sources and tests that go with it, should be brought into line with the formatter's output, with no change in behaviour or API.

The Axes header declares the option structs for bar, bar_label, hist, boxplot, scatter, tick parameters and legends, and then the Axes class. Its trailing comments are aligned in a way the formatter does not reproduce. The formatter also lays out the long signatures of plot, set_xticks and set_yticks differently, and it does not keep the blank line before the final "public:" that exposes title_pad. None of this is a bug in the code. It is drift between the text as written and the text the formatter wants. That drift shows up as churn whenever someone formats the file while doing real work.

I will take the formatter's output as the source of truth rather than tidying by hand. If I pick my own style, the next formatter run will undo it. Some of the results look a little uneven: comment columns differ from struct to struct, and the scatter_points overloads stay on long lines while plot gets wrapped. I accept these as they come. Tweaking individual lines would just bring the diff back the next time the tool runs.

I need to watch a few details even in a whitespace-only pass. In LegendArgs the comment on `handles` continues onto a second comment-only line, "unless `labels` is given". After realignment it must still read as the continuation of that comment and stay next to `handles`. The default arguments on plot, set_xticks and set_yticks have to survive the wrap unchanged: `args = {}` and `labels = {}`. The initializers `fmt = "%g"`, `padding = 0.0`, `weight = 1.0` and `axis = "both"` must stay byte-for-byte the same apart from spacing. Removing the blank line before "public:" changes nothing about access: title_pad stays public and `friend class Figure` stays where it is.

The same formatter pass touches the files that belong with this header, and I will keep them in the same change so the set is consistent. In the Axes source, the fmt include moves below the standard headers. Several ValueError messages are rewrapped, but the string literals must concatenate to the same text as before, because tests match on those messages. The kLegendLocs table is realigned, and its entries and their order must stay exactly as they are. The Colormap header gets from_list's declaration wrapped. In the plot model test, the gtest/gmock includes move after the standard ones, and some lambdas and the colour case table are joined onto longer lines. The histbox caller's designated initializers for hist are packed onto two lines, keeping the order bins, range, color, weight, which C++ requires to follow the declaration order in HistArgs.

Because nothing semantic changes, the risk is small but real. A misplaced line break could split a string literal differently, or drop a default argument. I will read the rewrapped ValueError messages carefully against the originals, since a stray or missing space at a literal join would change user-visible text.

For verification I will make sure the project builds and that the existing tests pass untouched. In particular, the tests that check error texts such as "'blurple' is not a valid color value." and the shape-mismatch messages guard against accidental changes to strings. A fresh formatter run over these files should then report no further changes, and that is the check that this work is done and stays done.